When a controller is attached to a gateway service as a console, the module settings dialog for a port does not work through the service. OK and Apply should write the settings through the gateway, and the service should refuse them when the port is locked by another client, showing "Port NN is locked by <owner>" in the status line. This keeps consoles consistent with the lock rules that already apply to patch gestures.

Today ConsoleSession is built from ConsoleParts, which holds the model, gestures, matrix and window. Nothing in it reaches the module settings dialog, so the session cannot fill the dialog from the service or route its OK and Apply. ControllerProgram's module_features hands the dialog its callbacks, and these probably fit only the program's own link. I will add a ModuleSettingsOpener reference to ConsoleParts, passed from attach_service. I will also give module_features an empty trailing entry, so the standalone program keeps sending on its own link and the console can supply its own sender instead.

The session asks settings.get and shows the answer in the port's dialog through open_settings(port, answer). OK then sends settings.set, with requests tracked by a ConsoleRequests member so answers match their requests. On the service side, run_settings already refuses with "bad_setting" for an unknown name or value, now through store_by_name. The test should pin two cases. With port 3 locked by A, one dialog runs and the status line reads "Port 03 is locked by A". After unlocking, flipping duplex and pressing OK makes the gateway receive "DUPLEX 03 FULL".